The EDR telemetry client cannot be stopped for good; it can only be restarted or released. The task needs to shut its client down so that, once the task's Stop returns, no client work runs and nothing restarts, not even a restart begun on a sending thread. A sending thread is also recognised by its client's address. A new client can be created at the address of a released one whose threads are still ending, and those threads then count as the new client's. Locking rules should be checked at compile time, and a failed background restart should leave the client as it was.

Today the client has Start, Restart and a destructor, and nothing that shuts it down while it stays alive. The task holds a client, and its Stop comment now promises that once it returns no client of the task runs. The only existing way to get that is to release the client, which ties shutdown to reference counting. I want an explicit `Stop() noexcept override` on the client. The interface probably has to declare it too, which still needs a look.

Stopping once is not enough. A connection event sink can call SetSettings from a sending thread. When the new settings need new connections, that call hands Restart to a detached thread through RunDetached. If Stop runs in the meantime, the detached Restart would bring the worker back. So `Shared` gets an atomic `stopped` flag that Stop sets and that start paths check, so nothing starts again. It lives in `Shared` and not in the client because detached and worker threads hold the shared state and may outlive the wait. It sits next to `started`, which a worker clears when it ends by itself.

The second problem is how a thread recognises its own client. `OnSendingThread` compares a thread-local `t_sendingFor` against the client's address. `OwnThreadClient`, `Polling` and `StartClientsPolling` pass that address around as `const void* owner`. A worker that could not be joined, because the stop came from its own thread, keeps running after the client is gone. A new client allocated at the same address would then treat those old threads as its own and take the detached path, or skip a wait, for the wrong reasons. I considered keying on the `Shared` pointer, but it can be reused in the same way once the last reference drops. I am giving each `Shared` a `serial` from a process-wide atomic counter that starts at 1, and storing that in `t_sendingFor`, with 0 meaning none. The serial is plain data, so the thread-local still has no destructor and does not pin the module. With the serial kept in `Shared`, `Polling` and `StartClientsPolling` can drop their `owner` parameter and read it from the shared state.

On locking, I am replacing `std::mutex` with `platform::Mutex`, putting `m_worker` under `GUARDED_BY` and marking `StartLocked`, `StopLocked` and `ApplyStartSettingsLocked` with `REQUIRES`. That replaces the "expect m_mutex held" comment with something the compiler checks. The destructor moves to `platform::MutexLock`. The mutex comment records the invariant that matters: it is held across a join, so it must never be taken on a sending thread. The task and the consumers manager get `EXCLUDES` annotations on their locking methods.

RunDetached can fail to start a thread. Its comment should say it raises, and SetSettings should catch that so the settings call is refused as a whole and the client carries on unchanged, rather than half-restarting.

Tests should pin down four things. Stop followed by a detached Restart started earlier on a sending thread leaves no worker running. Start after Stop does nothing. A client created after another one was released does not treat the old client's still-running threads as its own. When RunDetached fails, SetSettings is refused and the client is left in its previous state. Calling Stop from a sending thread must return without deadlock, and that worker should end by itself and spool the queue.